When a path call such as obj/method runs over many objects built by the same constructor, the call site treats each object's function as new. Each object carries its own copy of the spec, so each function gets its own argument cache even though the caches hold the same cells. The site therefore decodes the callee again whenever the object changes. Loops over such objects pay this cost on every switch. The call site should recognise functions whose argument caches match and reuse its decoding, with the same results as today, refinements included.

Today path_callee keeps the site's callee while the collector cycle and the forgotten count still match. When fn differs from site.fn, it reuses the callee only if fn's MORE_ARG_CACHE block points at the very same node as site.callee->cache. Functions made again per object each own a separate cache series, so that node identity test always fails for them. The site then falls through to decoding. The decoding itself depends on what the cache cells say, not on which series holds them. So two caches with identical cells can share one decoding. Each function's body is still read from its own more block.

I am adding a content comparison as a fallback, tried only after the identity test fails. It applies only when both fn and the cached callee are TYPE_FUNCTION. The comparison first checks that the used byte counts are equal. Then it walks the cells in 16-byte steps, comparing header, w2 and w3. It compares w1 too, except in refinement cells, where w1 holds a binding that differs per copy. I keep the comparison out of line (noinline) so the fast path of path_callee stays small. I considered canonicalising caches so that copies share one node, but that would touch how constructors copy specs. The comparison keeps the change local to the call site.

Separately, find_made_form is gone from the form-table header. It is replaced by fitting_form, which returns null when the table entry doesn't fit. find_form and the caller here now supply their own fallback. In the block-kept branch I call fitting_form when head < end, then made_form_for when it returns null. This should behave exactly as before.

A test should call a method through a path over many objects from one constructor and check the results, including calls that use refinements. It should also check that functions whose caches differ in any other field still get their own decoding.